On our flat speed buttons, a quick click barely shows the pressed highlight frame. The pressed state lasts only as long as the mouse button is physically held, so a fast click gives almost no visible feedback. The press frame should stay on screen long enough to be noticed. Tests should be able to ask which frame is currently drawn.

Today TSpeedButtonEx keeps its own pressed_ flag. It sets the flag after the base mousePressEvent and clears it before the base mouseReleaseEvent, and paintEvent draws the highlight frame while pressed_ is set and the button is enabled. A fast click therefore shows the frame only for the instant between press and release. The flag also duplicates state that QToolButton already tracks through isDown(), and it is set even when the base class did not actually take the press down. I plan to drop pressed_ and add a single-shot pressTimer_ of 100 ms. It starts on press, but only if isDown() holds, and its timeout calls update so the frame is removed once the time runs out.

The choice of frame moves into a CurrentFrame() method. A disabled button always gets Rest. Pressed applies while isDown() or the timer is active. Otherwise the result is Hover or Rest depending on hovered_. paintEvent branches on that result, so tests can check the same decision. Tests should verify that a click stays Pressed right after release and returns to Rest or Hover after the delay. They should also check that a disabled button never reports Pressed.